On dark styles, instruction text that was designed in a dark colour such as black is lifted only just far enough to pass the contrast floor. It then looks as grey as the style's disabled text, so instructions seem switched off. It should read clearly as active text.

Right now refreshTextColor takes the widget's wanted colour from kTextColorProperty and the background from its background role. It asks readableOn to push the colour until it reaches kDrawnTextContrast against that background. That floor is enough to be legible. On a dark style, though, black design text gets moved only to that floor, and there it sits at about the same contrast as the style's disabled WindowText. The eye reads that as disabled. The cause is that the target is an absolute floor, not something related to how strong the style's own text is.

My plan is to leave colours that already pass untouched. Only when contrastRatio(wanted, background) falls below the floor do I raise the target to the larger of the floor and kMovedTextShare times the contrast that the application palette's text for the widget's foreground role has on this background. That moves the colour well toward normal style text, and the design hue still survives where it can. I take the style text from QApplication::palette(), not the widget's palette, because the widget's palette has probably already been overwritten by an earlier pass. kMovedTextShare still needs defining. The test should check, per tab of the main window on dark styles, that the stctxtDescricao labels stay at or above 4.5 and also reach at least 1.5 times the disabled-text contrast.